In the Qt application there is no way yet to store a trial on the sensor unit or to get one back. A trial window's File menu cannot send its trial to the unit, and File > Retrieve Trial from Dorvan... does nothing. Users who record on the unit and want the trial on the computer, or the other way round, are stuck. Both directions should work end to end. Storing should ask for the trial's name. Retrieving should list the stored trials and open the chosen one in a new trial window. It should be possible to cancel the list, and a failed read should give a clear alert.

Today trial windows are built by TrialWindows::newTrialWindow. It makes the cWin and marks it as a document. It fills TrialServices with the chooser, trialID, lastDir and two lambdas for the link lamps, then binds every TrialMenus binding to the window. Enabling comes from the window's own Event_EnableMenuItems. Nothing in App knows about trials kept on the sensor unit. The "fileRetrieveData" menu item has no application binding. CommandLink is handed linkEvents_ directly, and the serial port is always a freshly made QtSerialPort.

Storing and retrieving need several things that only App holds: the CommandLink, the DeviceLink, the preferences path, and a way to ask the user for a name. I want one object, StoredTrials, built in initApp right after the device link. It takes a callback that runs the EnterFileNameWin dialog over the front window, with the field preset to the current name. TrialWindows would otherwise need a growing set of accessors into App. So I'm moving window creation into App::newTrialWindow, and TrialWindows keeps only the chooser, the list of windows it made (through remember), and the opening of record files. App::newTrialWindow can return null before initApp has run, so TrialWindows::open has to check for that and bail out.

In the new window, a command is bound only if its service exists. Printing and save-to-QUIL have no services yet, so they stay unbound; FileStoreData is bound once storage_ exists. Enabling moves to a single TrialMenus::enabling call fed with facts. Those facts are whether analysis is offered, the master and sensor link lamps from device_, the trial's prescriptionID, QUILEnabled, and the list of names actually bound, so unbound items stay disabled. The window is reached through a QPointer and qobject_cast, as before, because it may be closing when the menus refresh. After storing, the menus are refreshed so the lamps and items follow the link's state.

RetrieveDataFromDV asks storage_ to choose a stored trial through cDVDirectoryWin. That window also gets the power to erase the unit's directory. Then I refresh the menus and stop if nothing was chosen, which covers the Escape case. Otherwise it makes a new trial window and clears its file name so it is not tied to a path. It reads the chosen start and length into the window. On failure it closes the window and alerts with retrieveDataFailStr. On success it presents the window as retrieved under the trial's name and brings it to the front.

Some pieces around this have to change too. Transfers take time on the line, so CommandLink gets a TransferObserver wrapped around linkEvents_. The link events gain UIPause, forwarded to the control window, probably so the interface holds still during a transfer. In the destructor, storage_ must be reset before device_, because it refers to the device link and the commands. The Options struct gains an optional serialPort factory, with QtSerialPort as the fallback, so a test can put a counting port in front of the real one. App.h swaps its forward declarations from QtSerialPort to SerialPort and adds StoredTrials, TransferObserver and cWin.

A test should drive the whole application against the device emulator over a pseudo-terminal, counting the bytes that cross the port. It should store a six-step trial from its trial window's File menu and read it back with File > Retrieve into a new trial window. Each direction should finish within 1.2 times the floor set by the bytes at line speed. It should also check that cancelling the retrieval with Escape opens no window. The other cases of storage belong on the stepped clock in the protocol tests.